The dispatcher that checks an opcode before it runs switches on bare type-class numbers such as 1, 5, 11, 19 and 29. The opcode list likewise gives each word a bare number. Nobody can tell from the code what a class means, which classes hold no word, or which checks they share. Adding or moving an opcode is therefore error-prone. The classes should be readable by name, with their meaning written down once and used everywhere, and behaviour should stay exactly the same.

Today `typeclass` looks up `Types[op]` and switches on literal integers. Classes 1, 5 and 7 collect and run. Class 11 does `collectfor(a, 1)` and then falls through to the class 10 path, which needs 1 value and then applies `notoperator`. Classes 12 and 14 only need 1, while 13 and 15 collect and then need 1. Class 19 collects for 2 and falls into 18's `dyadicchecks`. Classes 20 and 22 need 2, while 21 and 23 collect for 2 and need 2. Class 25 only collects for 2. Classes 28 and 30 need 3, while 29 and 31 collect for 3 and need 3. None of that says what the numbers mean. The opcode list already has a namespace of named opcodes, `Op`, so I'll add a matching `TypeClass` namespace of `constexpr int` values in the opcode header. Each value gets a comment describing its checks and the words it holds.

I'll use plain ints in a namespace rather than an enum class. That way `Types` stays a `const int` array and the switch still compiles against `int` with no casts. The `Types` table macro becomes `TypeClass::cls`, so the list can name its classes symbolically. While I'm there, `idleopcode`'s numeric ranges can switch to `Op` names as well.

Every constant must keep its old value exactly. That includes the classes that hold no word, and the fallthrough order must not change. A test should check that `Types` is unchanged per opcode against the old values. It should also check that `typeclass` returns the same gate for each class.